In a data grid, pressing Esc should behave the way users expect from every data grid. Esc in an open cell editor gives that cell back its old value. Esc on a row with pending edits and no editor open cancels the row, restoring the record. Only when there is nothing to cancel should Esc fall through to the window's own Esc action, such as an exit menu item bound to Esc. Today the window's Esc shortcut can take the key first, so pending row edits cannot be cancelled from the keyboard. This should work for both the site grid kind and the plain grid kind.

Right now the key dispatcher's eventFilter looks up a menu item shortcut for every KeyPress and ShortcutOverride it sees. When a window has an item bound to Esc, such as an exit item, the dispatcher claims the key during ShortcutOverride and runs the item on the press that follows. Neither the grid view nor a cell editor inside it gets a chance to use Esc first. The grid's keyPressEvent handles Enter for the site kind, but it has no Esc branch, so even an Esc that did reach it would not cancel the dataset's edit.

I see two pieces to this. The grid has to decide that Esc means "cancel the row": no cell editor open, an active dataset, and that dataset editing. In that case keyPressEvent calls cancel inside the usual guarded wrapper. The grid also has to announce this during ShortcutOverride, so Qt's shortcut machinery and our dispatcher both leave the key alone. An event filter installed on the view itself is the simplest way to accept the override under exactly that condition, and it doesn't touch the QTableView override chain.

On the dispatcher side, I'd rather not hard-code knowledge of GridTableView. Instead I ask the view the way Qt asks a focused widget. I send a probe ShortcutOverride, ignored by default, to the receiver and check whether anything accepted it. The receiver may be a QAbstractItemView, or a cell editor whose parent is a viewport belonging to one. QAbstractItemView's editors already accept Esc overrides, so the editor case comes for free. I restrict this to Esc with no modifiers so no other shortcut changes. Sending the probe re-enters the dispatcher's own eventFilter, so a flag is set while asking makes that filter step aside. Otherwise the probe would come back into viewTakesEscape, which would send another probe, without end.

There are edge cases. The dataset may be in Browse, in which case the probe isn't accepted and Esc reaches the window's item as before. While the view is in EditingState, the view-level branch must not fire; the editor handles Esc by closing and reverting the cell only. The row stays in Browse if nothing was committed. After cancel, the model has to show the restored value, which I expect the model's dataset notifications to handle. That still needs a check through the cell data, not just the field.

The test should run for both grid kinds. It attaches a popup menu with an Esc-bound "Sair" item that counts its clicks, and makes the window active. First: open an editor, type, press Esc. The query must stay in Browse and the counter must stay at zero. Next: type and commit through commitData and closeEditor, so the query is in Edit holding the new text. Esc on the view must cancel, restoring both the field and the displayed cell, and still not trigger the window item. A second Esc with nothing pending must then reach the window exactly once.

The menu is deleted at the end of the test so later tests don't inherit an Esc binding on the shared window. Menu teardown probably detaches its shortcuts, but that's worth a look.